Popup menus are slow to open when they have many items. PopupMenu builds a fresh system menu, one item at a time, on every call and destroys it afterwards, and under Wine that build is quadratic. A program that pops up the same menu again and again pays that cost each time. Repeated popups of an unchanged menu should be fast. They must still always show the menu as it currently is: captions, visibility, and items loaded into or unloaded from a menu control array. Choosing an item must fire Click for the item that is actually shown at that position.

Today PopupMenu calls BuildMenu on the top-level item, tracks the result with TrackPopupMenuEx using TPM_RETURNCMD, destroys it, and maps the returned command id through the items vector to Click. The runtime's MenuLoaded, MenuUnloading, MenuCaption and MenuVisible hooks are empty, so nothing would know when a kept menu goes stale. My plan is to cache each top-level menu's handle and item list. Any of those four hooks walks up Parent() to the top-level item, drops that item's cached menu, and counts a change for it. The destructor destroys whatever handles are still cached.

The subtle part is a change that happens while the menu is being tracked. Click handlers do not run during tracking, but other code might, and dropping the entry then would destroy a handle the system is still using. So PopupMenu takes the entry out of the cache before tracking. After tracking, it puts the entry back only if the change count matches the generation recorded at build time; otherwise it destroys the handle. I resolve the chosen item before Click runs, because the handler may load or unload items and invalidate the list. A simpler choice would be to just skip destruction, but that leaks and serves stale captions, so I keep the generation counter.

The test should drive a real popup through the keyboard. The helper that waits for a window needs to search by window class "#32768" with no title, so it gets an optional windowClass argument. An empty title then becomes a null title. The test pops a one-item menu, then loads a second item with caption "B" and pops twice, which hits the rebuilt menu and then the cached one. Then it unloads the item and pops again. The clicks must be 0, 1, 1, 0. The last 0 depends on the second Down wrapping back to the only item, which proves the unload dropped the cache.